The linear-phase IIR path filters each audio channel on its own, one full pass per channel and per direction. A multichannel stream therefore costs as many separate runs as it has channels. I want several channels filtered in one call, forward or backward, and each channel's output must stay bit-identical to what filtering it alone gives today.

Today the header offers only single-channel entry points: KitIIR_32f (source to destination, possibly in place) and KitIIR_32f_I, each taking one state. The linear-phase filter runs its backward pass by reversing a channel into a scratch line, filtering it, and reversing it back. That scratch line is probably why it keeps three buffers. I am adding KitIIRChannels_32f and KitIIRChannelsBackward_32f, which take arrays of sources, destinations and states. With several channels in one call, the implementation can step them side by side. The backward variant walks each channel from its last sample to its first, so no reversed copies are needed. The driver can then drop m_pLineB and allocate two lines instead of three.

The contract has to be stated exactly. Each channel's result must match KitIIR_32f bit for bit; only the timing may differ. Every state must have the same order, otherwise the call returns KIT_ERR_IIR_ORDER. A channel's source and destination must be either the same buffer or not overlap at all. Tests should compare each channel against the single-channel function, and the backward variant against reverse-filter-reverse. They should also cover mixed orders, in-place buffers, numChannels of 1, and short lengths.